Tests that need a full disk each carry their own setup for it: the training-save tests have a private helper fixed at 16 bytes, and the serial interface tests probably set up something similar by hand. This simulation should exist once, in the shared test file helpers, with a caller-chosen size limit, so every test gets the same behaviour.

Today the training-save tests define TFullDisk locally. It ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE, lowers the soft limit to 16 bytes and restores both in its destructor. The serial interface tests include csignal and sys/resource.h as well, which suggests a second hand-made version. I want one helper next to WriteAllBytes and FilesUnder in the shared file helpers. It takes the byte limit as an argument, because a fixed 16 bytes only suits one test. It is non-copyable, so the limit and the signal handler are restored exactly once.

I keep the old order: ignore SIGXFSZ before lowering the limit, so a write past the limit fails instead of killing the process. On teardown I restore the limit before the old handler. I store only the old soft limit and re-read the current hard limit when restoring. Return values of getrlimit and setrlimit still go unchecked, as before. Next, the save tests switch to TFileSizeLimit inside their optional, and the interface tests include the shared header.